The month-end carry-over test writes ledger rows for depot 1 in 2004/5 with no audited bills behind them, so the file's rules fail it now that the guard holds tests to them. The test should name those two expected breaks and keep its meaning.

The fixture's ledger helper writes rows straight into the ledger table. In CarriesTheLedgerIntoTheChosenMonthAndMovesThePeriod that includes part 101 with 10 pieces, 50 value and 5 on depot 1, part 102 with -2, and a row on depot 2. No bills posted these rows. The guard now checks the file's rules and fails the test on every broken rule it was not told about. The carry-over then runs on a ledger that disagrees with the audited bills. I expect two rules to complain: the monthly ledger not matching audited bills, and the report's closing not equalling opening plus in minus out.

I could build real bills so the ledger matches them. That would change what the test is about, which is moving the period and carrying rows, and it would need far more setup. I'd rather call NotAsked for those two rule names at the top of the test, with a comment on why. This is how the other tests name their fixture shortcuts. Because NotAsked is keyed to the running test, the exemption should not leak into other tests. The test's own expectations stay as they are.